The data builder's C++ sources, including the art producers and the sink and fragment headers, do not follow the brace and comment layout the rest of the codebase uses. Opening braces sit on the same line as namespaces, functions, classes, structs, loops and lambdas. Single-statement ifs and fors are crammed onto one line. Trailing comments are preceded by two spaces. The sources should be brought into the project's formatting style so that diffs stay clean and reviewers stop correcting layout by hand. The generated art must not change in any way.

At present this producer file, which paints the flying saucer enemy frames, uses attached braces everywhere. Each of the three nested namespaces opens its brace on the same line as its name. So do paintSaucer and produceFlyingSaucer, the dome lambda, the lamp loop, and the per-frame lambda handed to emitGrid. Two conditional glint calls sit on the same line as their if. The namespace-closing comments and the trailing comments on sweep and lookX are preceded by two spaces. The other builder sources use the same attached style: the collecting sink, the fragment header, and the menu art producers for the logo badge, progress bar, pointer, crosshair and panel. So the mismatch is spread across the whole tool, not confined to this file.

The need is purely about layout. The target style puts every opening brace on its own line, Allman style, including lambda bodies and loop bodies. Controlled statements go on the next line, indented, even when they are a single call. Trailing comments take a single space. Aligned trailing comments are realigned to the new column, which shows in the sweep and ringY pair here and in the FragmentEntry member comments elsewhere. Long call arguments are rewrapped at the column limit, as with the curve_to call in the badge code.

I could hand-edit only the files people touch. But the pattern is identical across every file, so a consistent mechanical reformat of the whole builder is simpler. It is also less likely to leave half-converted files than selective edits. That also argues against mixing in any behavioural cleanup, such as touching the glint thresholds, the sweep arithmetic or the grid dimensions passed to emitGrid. Keeping the change layout-only means it can be reviewed by confirming that only whitespace and brace positions move.

Some edge cases need care. Lambdas passed as the last argument to emitGrid must keep their capture and parameter list exactly; only the brace moves to its own line, indented under the lambda. The DATABUILDER_PRODUCER registration after the closing namespaces must stay outside them and unchanged. The brace-less ifs must stay brace-less single statements, so the frame-dependent glint on the beacon and the lamp glint for on above 0.2 keep the same scope. The statements after them must not end up under the if.

Nothing outside the builder needs to change for this file. The other builder sources get the same treatment for consistency, and I probably want the formatter configuration checked in, so future edits stay in this style. Whether a CI format check exists still needs a look.

As for testing, the outcome to pin down is that the output is byte-for-byte identical. The builder should compile cleanly. The produced flyingsaucer.tga sheet at both scales, and the other emitted textures and fragments, should match what was produced before the reformat. If the project compares generated data against stored references, that comparison should pass untouched. A formatter dry-run over the tree should report no further changes.